Temporary directories are capped at a 260-character path, and a TEMP that is too long fails with only the bare panic. Process directories are named by PID alone, and a base directory owned by another user is not handled. Long POSIX paths should work, an overlong TEMP should be reported, and each process directory name should be unique.

Right now `KV_PATH_MAX` is 260, which looks like a Windows-style limit on a POSIX build. A TEMP near 300 characters simply fails, and the user sees only "Can't find temp dir". `process_path` is sized `KV_PATH_MAX + 3` for reasons that are unclear. It holds TEMP/qrx-USER-PID/, so two processes that reuse a PID share a name. I'm raising the limit to 4095, PATH_MAX less the terminator. Both buffers become `KV_PATH_MAX + 1`, and every build step checks length against that one bound. That way an overlong TEMP produces "TEMP path need more than 4095 characters" and doesn't just get truncated.

The process directory gains a -SUFFIX: a dash and 12 hex digits from `plat_random`. The code has to decide what to do when the random source gives nothing. A new `base_dir` field records what `make_temp_dir(session, 0)` settles on. That is `base_path`, or a fallback when `base_path` belongs to another user (via `plat_uid`). Callers can then reuse the answer without checking again. Tests should pin down the suffix format (a non-digit 13th from the end, then 12 lowercase hex digits), the too-long message, and the errno text on mkdir failures.